In PlainSheet::check(), an element can end two ways: an end tag or a self-closing start tag. Each way has its own copy of the bookkeeping that clears the text, inline, cell and row states opened at that depth and marks the root as done. The copies can drift apart when a state is added or changed. Both ways should share one definition of what ending an element means, with no change in what the check accepts.

Today the EndTag case computes depth as open.size() minus one before popping. It then compares that depth against textDepth, inlineDepth, cellDepth and rowDepth in turn, resetting each match to -1, and sets rootDone once open is empty. The self-closing branch of StartTag repeats the same four comparisons against its own depth and checks open.empty() for rootDone. I want one local lambda, closed(depth), placed next to the existing prefix lambda. It loops over pointers to the four depth variables and sets rootDone when depth is 0. For the end tag I call it after the pop with int(open.size()), which equals the old depth. For the self-closing tag I pass its depth. That depth is probably open.size() at that point, since nothing is pushed, so depth 0 matches the old open.empty() test. I still need to confirm how depth is defined there. A helper member function would need the locals passed in, so a capturing lambda fits better.

The order stays the same: prefixes are restored first, then the states are cleared. A test should pin down that behaviour is unchanged. A self-closing root sets rootDone, so content after it is handled as before. A self-closing element at the depth of an open cell or row closes that state. Nested end tags clear only the states opened at their own depth.